The load benchmark measures a stereo pair kept as two separate JPEG files, but it has no row for an MPO file, which holds both views in one file. The window is about to open MPO pairs, so we need to know whether that load stays as fast as the two-file case. Both are measured against two djpeg runs one after the other. I also want a quick way to run only the two pair rows, side by side, without generating and timing all the large side-by-side and other photos first.

Today the benchmark builds a `Window` that loads a picture from a base path and checks that something came out. `twoFileRow` times repeated loads of a left and right 6000x4000 JPEG. It compares the median against the median of two `djpeg -dct float` runs in a row, with a target ratio of 0.55. The two files are generated in `main` after the side-by-side rows, so every run pays for the 12000x4000 photos before it reaches the pair. Nothing measures an MPO file, and `readMpoFile`, `findMpoViews` and `JpegDecoder::readShared` are new. This benchmark is the place to see whether they give the speed they were built for.

I give `Window` a `loadMpo` that does exactly what the window is meant to do. It reads the file once through `readMpoFile`, hands the one shared buffer to `decoderA` and `decoderB` with `readShared` for the left and right byte ranges, and decodes the right view with `std::async` while the current thread decodes the left. Each picture goes into `rasters` as a whole raster. I could pull the two JPEGs out into separate vectors and use `readMemory`, or write them to files and reuse the two-file path. Either way the timing would include copies, or leave out the view search that the real load goes through. The row has to time the shared-buffer, two-thread path itself, or the number says nothing about it.

To keep the MPO row comparable with the two-file row, I build the MPO from the same two generated JPEGs. I read them with `readFileBytes`, join them with `testing::writeMpo`, and write the result into the temp folder as `pair.mpo`. The decode work is then the same. The reference stays the two djpeg runs on the left and right files, and the target stays 0.55, so the two rows can be read next to each other. As in the other rows, reference and measured runs are interleaved in each repetition so machine load hits both alike. I call `loadMpo` twice before timing. That way the decoders' spare picture buffers exist and the row measures a repeated load, which is what the label says.

For the quick look, `main` takes one more argument beside `--repetitions=`. It is `--only=two-views`, and it runs just `twoFileRow` and the MPO row and then returns. So the left and right photos and the `two` base path have to be made before the side-by-side rows, not after. In a full run both pair rows still follow the side-by-side rows in the same order as before, with the MPO row right after the two-file row. The djpeg availability check still comes first in both modes.

On edge cases: `loadMpo` has no "gave no picture" check like the plain load. If `findMpoViews` cannot find two views, or a decode fails, an `Error` is thrown. It is not caught, so the run stops rather than printing a wrong number. That is acceptable for a benchmark fed its own generated file. The file read is inside the timed lambda on every repetition. That is fair, since the window reads the file on each load too.

What should be pinned down outside this timing is correctness rather than speed. An MPO written from two JPEGs should give back those two ranges, left then right. Two decoders sharing one buffer on two threads should give the same pictures as decoding each file alone. The fuzz target already covers that `findMpoViews` gives views inside the file that start on FF D8 FF and do not overlap.